Strip HTML Codes no longer always reloads the preview: when the preview already shows exactly the editor's page, only the read back is left. The cleanup benchmark times just one mixed figure for Strip HTML Codes. After the first run the preview may still show the page, so later runs can skip the load. The first figure should always mean load plus read back, and a second figure should show the common case where the preview already shows the page.

Today the Strip HTML Codes entry in the benchmark's setup reloads the 1 MB page into the editor with load() and answers the prompter with Ok. The timed part runs StripAllCodes1Click inside a local QEventLoop until StripCodes::done. The preview is never touched between runs. With the renderer now able to tell whether it already shows a given buffer and directory, strip can skip the load. After one run the preview probably holds the original page text that load() puts back, so later runs would skip the load. The "load and read back" label would then lie for every run but the first.

I split this into two reported cases that share one stripNow lambda holding the event-loop code. The first case clears the preview in setup, using BenchRenderer::untilLoaded so that the clear has finished. That forces a real load each time. The second case, "page previewed", loads the page text into the preview with LoadFromBuffer and an empty directory, again waiting with untilLoaded. That is how the program behaves when the preview follows the editor. Both use std::min(repetitions, 3) as before. I have to check that the empty directory matches what strip passes when it asks, or the skip will never happen. I also have to include benchrenderer.h and update the header comment.

The speed-up is only worth having if the text read back is the same. The cleanup tests should pin this down. If the preview shows exactly the page, strip must finish with no loadFinished and give the same text as a fresh load. If it shows an older text, exactly one load must happen.